The recommendation unit tests are long for what they check. Several are gtest parameterized suites with a struct, a fixture class, a named-instance lambda and a name field on every row. A few tiny tests assert only one or two things each. Reading the rule table means scrolling past that scaffolding. I want the same rule table, decimal-formatting and aggregation behaviour pinned down in a compact, table-driven form. A failing row should still say which input broke. Redundant cases can go, and closely related checks should sit together.

Today `signed_three_decimals` and `recommend` are each tested through `TestWithParam`. Each has its own case struct, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` list, and the rule table also carries a `name` string per row plus a lambda that turns it into the instance name. The aggregate behaviour of `recommendations` is spread over four small tests. `AggregateWhenSevereAndNothingUrgent` and `NoAggregateAfterAnError` each build their own named vectors before making one call, and `LabelsInTheAggregate` and `NothingToSay` each make one call. None of this is wrong, but the boilerplate outweighs the data.

I'll make each parameterized suite a plain `TEST` that loops over a local array. For the decimals that is an array of pairs of double and expected text. For the rule table it is an anonymous struct holding kind, axis, explanation, expected message, severity and action. Plain loops drop the fixture class and the instance names. The cost is that a failure no longer names the row. So the per-row `EXPECT_EQ`s on the expected text, message, severity and action stream something that identifies the row: the input `x` for the decimals and `c.explanation` for the rules. The explanation is distinct across rows, so it serves as the key. The checks that turn, rationale, axis and confidence carry over from the divergence stay as they are, with a short comment. I'll also add a local constant for `Axis::kTrajectory`, since it repeats on most rows and pushes them past the line limit.

I'll prune rows that add nothing. In the decimal table, -0.0625 repeats the tie-to-even idea already shown by 0.0625 and 0.1875. 0.0015 repeats what 0.0005 shows about a double lying just above the half. For `extract_backticked` I keep only the empty pair and the lone backtick, and rename the test to say "first pair or nothing". The first-pair behaviour is probably still exercised through `recommend`: the dropped-tool-calls row expects `Search(Q)` out of "`Search(Q)`, `b()`", and the added-tools row expects `b(q)`. The no-backtick path probably still runs through the "Tool ARG VALUE changed" row, which falls back to "arg value". Those are inferences, so it's worth checking that `recommend` really calls `extract_backticked` on those paths.

For `recommendations` I'll fold the label check into the severe-aggregate test by reassigning the result vector, which means it can't stay const. I'll fold the empty-input check into the after-an-error test. Passing `std::vector{...}` inline relies on class template argument deduction, giving a vector of `FirstDivergence`, and saves the named temporaries. The ranking test only picks up the new axis constant.

Edge cases to keep are the ones about the double's own value rather than its decimal spelling. These are -0.0 and -0.0001 keeping their minus sign, 12345.6785 rounding down because the stored double is below the tie, 1e21 printing in full, and infinities and NaN printing with a sign. Streaming NaN as context is harmless. In the rule table, the refusal rows must still tell the error severity for a move to or from `content_filter` apart from the warning for other stop reasons. The structural rows must still cover the capitalised "DROPPED A TURN" and the count-only duplicate message.

In other files the same tidy-up goes on. The hand-worked divergence test compares whole divergences through a one-line describe helper in the shared test utilities, and the tool-shape tests drop their parameterized suites too. This file doesn't need that helper, because the rule rows already print their explanation on failure. After the rewrite, every row should still be asserted on message, severity and action, and the suite should build and pass unchanged apart from the pruned cases.